In the GMT font dialog, picking a font in the list runs the click handler twice: once for the mouse click and once for the selection change. The font example should update exactly once per selection, whether it is made by mouse or by arrow keys.

Right now List1 has two connections that both call List1_Click. One is to QListWidget::itemClicked and the other is to currentRowChanged. A mouse click on a new row fires both signals, so the handler runs twice for one action. Arrow-key navigation fires only currentRowChanged, which is probably why that connection was added next to the click one. I drop the itemClicked connection and keep currentRowChanged, because it already covers mouse clicks and arrow keys. I add a short comment saying so, so that nobody adds the click signal back.

One edge case is clicking the row that is already current. currentRowChanged does not fire then, so the handler will no longer run. That seems fine, because nothing changed. I still need to check that List1_Click does not rely on being run again. A test should select a row by click and by key and check that the handler runs once each time, with the font example updated to match.